Several control behaviours are not pinned down, and some may differ between backends or between before and during the dialog being shown. A combo box can be given a drop-down count of zero or less. Removing a tab sheet may leave the page control with no active page, or the wrong page showing. A resize handler that sets the form's size itself may re-enter, or leave the size unsettled. An edit's length limit should mean the same byte count on every platform: the bytes the settings file stores. Each should behave the same everywhere, and tests should hold it there.

Today each backend keeps its own copy of the dialog's geometry. The Win32 Impl holds caption, left, top, width, height, a SizeConstraints and a settling flag. The Qt Impl holds the same caption, position and size, plus its own minimum and maximum client sizes and its own settling guard in the resized callback. Page turning in the Win32 backend works out the active index by hand before it calls SetActivePage. Each backend therefore decides for itself how a size is clamped, when the constrained-resize handler runs, and whether a size set from inside that handler comes back in. That is where the two platforms can drift apart, and so can the state before the first showing and after it.

I am moving caption, position, size, limits and the settling loop into one shared DialogForm implementation. The backends only mirror that state through NativeCaption, NativeMove and NativeSize, and they report user changes through Resized and Moved. Settle guards itself with settling_, so a SetWidth from inside onConstrainedResize only stores the value. The loop then picks it up: it clamps to the limits, calls NativeSize, lays out the client panel, and calls the handler once more. It stops when nothing moves, or after four rounds. The minimum is never below the frame plus one, and a zero maximum means no limit. I could keep the per-backend guards and line them up with each other, but that leaves two copies to keep in step. The Win32 page-turn arithmetic also moves into PageControl::TurnPage for the same reason.

I want to pin down four things with tests, each run before ShowModalAnd and again inside it, so the state without a window and the state with one must agree. For the combo box, setting 5, 0, 3 and -4 must read back as 5, 1, 3 and 1.

For page removal, I work through four sheets a to d. Removing a page before the active one keeps the active page, so with c active, removing a leaves c. Removing the active page hands activity to the page that slides into its place, so removing b while b is active gives c, and removing a while a is active gives b. When the active page was the last one, its left neighbour takes over, so removing d gives c. Removing a page after the active one changes nothing. The active page must also be Showing, and every other sheet must not be. When the only sheet goes away, ActivePage returns null.

For settling, I use a handler that sets a minimum width of 200 and a maximum height of 320, and snaps widths up to tens by calling SetWidth. Asking for 403 by 300 should settle at 410 by 300. Asking for 150 by 400 should settle at 200 by 320. Asking for 433 by 310 while the dialog is up should give 440 by 310. The client area must always equal the whole size minus kFrameWidth and kFrameHeight. The deepest nesting of the handler must stay at one, which shows it never runs inside itself.

For the edit limit, I set the maximum to ToNativeNarrow(utf8).size() for ASCII, Japanese, accented-plus-euro, and emoji text. Typing every character must succeed and one more 'z' must fail. Pasting the text plus "z" must keep exactly the text. A character that the file's encoding cannot hold probably counts as whatever the file gets in its place, so tying the limit to ToNativeNarrow keeps this honest on every platform. The Edit backends still need a look to confirm they count that way.